The test page is built from the whole main window, and the main window reaches straight into its widgets and timers: it hides the "new test" badge, stops the reading timer and clears the points label itself. I want the test page built the way the learning page is, from the shared run state, the film player and a page-switch callback, with the main window asking it to do these things. The draw seed should also be fixed once when the main window starts, still honouring KWERDAL_SEED, so all tests in a run follow one sequence.

Today `TabSheet5 = new TestPage(*this)` hands the test page the entire `MainWindow`. In return, the main window uses the page's members as its own. `AdvSmoothButton31Click` calls `TabSheet5->nowytest->setBadgeVisible(false)` and `TabSheet5->Timer13->stop()`. Elsewhere, `AdvSmoothButton41Click` does the same badge call and `chooseCategory` calls `pktylabel->clear()`. Because both sides know each other's insides, neither can change alone. The learning page already solves this. It gets a `PageContext{m_state, *filmPlayer, ...}` whose lambda switches `PageControl1`, so I give the test page the same context. That is better than inventing a narrower interface just for this page.

In the main window I replace each reach-in with an intention-named call on the page: hide the running badge, stop reading, clear the points label. The widgets and timers can then stop being public. Tests and the benchmark still need to drive and inspect `raportpanel`, `NextTestButton`, `koniec`, `Label2` and the timers. Rather than keeping those members public for them, I give tests a small accessor they go through explicitly.

The seed is the other half. `RunState` currently seeds `random` in its default member initializer with `initialDrawSeed()`, which reads the environment and the clock from core state. I want `RunState` to start with a plain `DrawRandom{0}`. The app layer picks the seed once, in the `MainWindow` constructor, before `buildFrame` and so before any page exists. Every test in a run then continues one sequence. The seed test should keep pinning down that `KWERDAL_SEED=123456` yields exactly 123456. It should also check that an unparsable value such as "nie" falls back to a clock-based seed that differs after a short sleep.